The compose view still has gaps around sending and recipients. The send, address-book, To-focus and history commands are not connected to the view. Typed or pasted subject and body text can show characters that CP932 cannot hold, so the user sees something different from what is sent. The address remembered for a recipient can be left over from an earlier recipient when a later name does not resolve. The mail counters should also show as plain whole numbers. In the end, what the user sees and what is sent should match, and sending should go to the right address.

Today BindHandlers ends by binding its width spin handler and then its picture handlers. The header now declares send, address-book, To-box focus loss and history-dialog handlers, implemented in separate sending and recipients sources. They need one binding point, so BindHandlers will call BindSendingHandlers after BindPictureHandlers. FillMailToHistory is an empty stub, and the recipient history now lives with the recipients code, so I can drop the stub here. I still need to check that no caller or declaration of it remains.

The subject and body are wxTextCtrls that take any Unicode text. The program stores and sends everything as CP932, so whatever is entered should appear in those fields as the CP932 text it will become. I'll call KeepEnteredTextToCp932 on m_pSubject and m_pBody in the constructor, next to the existing scroll-bar setup. It probably has to tolerate a null control, because the constructor already guards both pointers before using them. The counter fields are filled by a lambda that formats "%u" into the field. I'll route that through ShowNumberWhole so every numeric field is displayed the same way.

The real bug is in SelectCarrierByAddress. When the To text contains '@', it becomes m_strRecipAddress. Otherwise, if MAPIResolveName is available, the name is resolved and the address is stored only on success. A failed lookup therefore leaves the previous recipient's address in place, and a later send could use it. I'll clear m_strRecipAddress at the start of the name branch. I'll also record, in m_strRecipAddressFor, the original To text each address was taken for, both in the '@' case and in the resolved case. Comparing that text against the current To text lets the sending code tell whether the stored address still belongs to it. That is more reliable than re-resolving at send time, which would repeat mail-system lookups. One case stays open: with no MAPIResolveName at all, the name branch is skipped and the old values remain. The sending side's comparison against m_strRecipAddressFor has to handle that.

Tests should cover three things. A '@' recipient followed by an unresolvable name must leave an empty address. The stored To text must equal the text the address came from. Non-CP932 input in the subject or body must display as its CP932 round-trip.